The physics soak test repeats the table's and balls' sizes as bare numbers: 1.0 for a resting ball's height, 21 and 43 for the free area's half-width and half-length, and 2.0 for the distance between touching centres. These are the same quantities the simulation already defines. If any of them changes, the test keeps checking the old limits and either flags sound shots or misses real faults. The test should take these values from the simulation's own definitions so it follows the table. Its long lines should also be brought within the project's line width.

The soak test places balls at random and then checks them after every frame. The `put` lambda in `playSequence` draws a spot within ±21 by ±43 at height 1. It may move that spot to touch an earlier ball at two units along a random angle, or push it onto a side with 21 or 43. It then rejects the spot if any ball lies closer than 2.0 less 1e-5. `fault` treats a ball as off the table if its y is not exactly 1.0, if it sits outside the outline, or if it passes 21 or 43 by more than 1e-6 in the straight runs. It reports an overlap when two centres are closer than 2.0 less the square of the longest frame time.

All of those numbers restate what the ball and table headers already provide as `RESTING_HEIGHT`, `FREE_HALF_WIDTH`, `FREE_HALF_LENGTH` and `BALL_DIAMETER`. The placement code elsewhere already clamps spots to the free half-sizes, and this test checks balls against the same limits. The resting height is now defined as the ball radius, resting on felt at y = 0. Any change to the ball size would therefore move the resting height, the touching distance and probably the free area together. The test would not follow.

I am replacing each bare number with its named constant and keeping the tolerances 1e-6 and 1e-5 as they are. I am leaving alone the numbers that describe pocket geometry rather than ball or free-area size: the 4 and 40 bounds of the straight cushions, the x ≤ 18 band, and whatever `insideOutline` uses. There are no existing names for them here, and inventing any belongs to a separate change. The touching offset becomes the unit direction times `BALL_DIAMETER` instead of two times each component. Multiplying by two is exact in floating point, so the spots stay bit-for-bit the same. Along the way I am wrapping the long lines, the two fprintf/for headers and the `uniform` lambda, to fit the formatter's width.

One edge needs care. `fault` compares y to the resting height with exact equality, and `reset` receives a float array, so the height round-trips through `float`. With the radius at 1.0 that round trip is exact. I now write `float(RESTING_HEIGHT)` in the spot array so both sides come from the same constant. A non-representable radius could still break the exact comparison. That would be a real finding about how balls are stored, not a reason to loosen the check now. The free-area check also runs on the float copy against double constants. For 21 and 43 that check is unchanged.

Nothing else in this file has to change. I do need to confirm that `FREE_HALF_WIDTH` and `FREE_HALF_LENGTH` really equal 21 and 43, and that the headers they live in are reachable from this test's includes. Otherwise the random draws change, and the standard run's layout hash changes with them.

The test itself pins the result. With the default seed, 1000 shots and no replay, `standard` is set, and the hash of every final layout is probably compared against a recorded value. An unchanged hash shows that the constants match the old numbers and that the rewritten offset draws the same spots. A replay through `POOL_SOAK_REPLAY` should also produce the same fault message, if any, as before.